When the comparison with a file cannot read that file, for example because it does not exist, the GUI shows only the generic line "Při načítání nastavení programu ze souboru '…' nastala chyba." It gives no cause. The command-line tools already append the file reader's own reason on a second line. The GUI should do the same, so that a user comparing settings against a missing or unreadable file sees why it failed. The GUI test should also pin that exact two-line message.

Today Comparing::CompareWithFile calls LoadConfigFile without a Failure out-parameter. On ReadError it shows ConfigFileLoadErrorText(*chosen) alone, so the reader's explanation is discarded. The CLI's LoadFileOrSay already passes a Failure and wraps the text with WithReason. The GUI should follow that same path and not invent its own wording. So I add a local Failure, pass its address to LoadConfigFile, and show WithReason(text, why) in the ReadError branch. The NotValid branch stays as it is, because a format error has no reader reason to add.

The message texts are also leaving the file workflow header for a shared texts namespace. The header now includes platform/texts.h, and the old definitions of ConfigFileLoadErrorText, ConfigFileFormatErrorText and related helpers go away. Every caller in this test therefore needs the texts:: qualifier: kMsgSameSettings in both the compare-with-file case table and the unchanged-configuration test, and the load and format texts. The link tests are probably updated the same way for their messages.

For the test, I don't want to hard-code the operating system's wording for a missing file, since it likely differs by platform. Instead I load the same missing path into a scratch Workspace first. I assert that the result is ReadError and that the Failure's Reason() is non-empty, so the expectation cannot quietly become the bare first line. Then I build the expected message with WithReason from that Failure. The damaged-file case still expects only the format text, with no reason appended.